The results-window benchmark times checking and unchecking the run's root, but only from the Folders tree. Checking from the File Types tree does more work: marks set on a file there also have to climb the folders that file sits in, and for a deep chain that means its whole depth. Today nothing measures this, so a slowdown there would go unnoticed. The benchmark should also check and uncheck the File Types root. Each timing should be printed with the tree it came from, and the worst of all of them should go into the reported check time.

Right now Measure takes the last child of the Folders tree's top entry as "the root". It runs StartCheckTreeItems with TreeRole::Folders on that root twice, once to check and once to uncheck. Each pass is bracketed by a TurnWatch and a QElapsedTimer, and it waits until IsCheckBusy goes false. It then prints the seconds, the ToUndeleteCount and the longest gap between turns, and keeps the maximum in figures.CheckS. The File Types tree is never checked. Yet a check there is probably the costlier path, because each file's mark has to be carried up through its folder ancestors. In a deep tree that is the full depth for every file, and it is exactly the case the benchmark ought to guard.

I could copy the loop and change the role and root. Instead I would build a small array of role and root pairs, the Folders root from FoldersTree() and the Types root from FileTypesTree(), each taken as Top()->Children.back(). The same check/uncheck loop then runs inside a loop over those pairs. The timing and the wait stay as they are, only the role and root passed to StartCheckTreeItems change, and the figure the summary line reports still comes from the same max. The printed line needs the tree's name, "folders" or "file types", so the two sets of numbers can be told apart. I choose the label with a simple comparison against TreeRole::Folders, since there are only two roles here.

There are a few edge cases. The pairs run in order, so the Folders root is checked and unchecked before the Types pass starts. That puts the selection back at the same state as before that pass, and the Types count reflects only its own check. I assume the File Types top has at least one child, which is what the Folders code already assumes of its tree. If a run can leave that tree empty, back() would be invalid, and that still needs a look. CheckS becomes the worst of four timings rather than two. Anyone comparing check_s against older figures should know it may rise for that reason alone.

The header comment describes what the benchmark prints, so it must now say the root is checked and unchecked in each tree. The summary line's format does not change. When run, the printed selected count after the file-types check should plausibly match the folders check on the same run. The uncheck count should be zero in both. The longest gap during the Types pass is the number that shows whether climbing the folders stalls the event loop.